Several headers sit in directories that do not match what they do. Probing is filed under catalog, metafile under encode, and the movie workers and worker factory under sources. Regroup them by responsibility so each module's dependencies read clearly. Every include that names an old path must still build.

This test file includes catalog/probe.h, encode/metafile.h, sources/movie_video_worker.h and sources/worker_factory.h. Those locations cut across the layering we want. Probing belongs with the media sources, and the metafile is a container format. The movie workers and the worker factory are part of the encode pipeline, not sources. The headers are moving to sources/probe.h, container/metafile.h, encode/pipeline/movie_video_worker.h and encode/pipeline/worker_factory.h. I'm updating the includes to those paths rather than leaving forwarding headers at the old paths. Shims would keep the confusing layout alive and hide stale references.

The ffmpeg media headers stay under sources, and encode_controller, filter_ladder and job_messages stay under encode. Every other consumer has to change the same way. That includes the CLI, the desktop main, and tests that also pull in job_outputs, package_check, package_lock, output_names, settings_store and the app/ headers that now live under ui. The build files probably need their source lists updated too. This file needs no test change; a clean build of every target is the check.